Two end-to-end tests each run `go test` over the MySQL test server with their own copy of the setup. One of them puts the connection string, password included, on the shell command line, where it shows in process lists. Both should pass it through the environment only, the same way.

Today the gorm-rows test copies rows_test.go into the generated package, writes a go.mod against the real ORM modules, sets MG_DSN with setenv, runs go test through GoEnv, and then unsets it. The rows test does nearly the same with a different module path and its own GOCACHE, but it builds the DSN into the shell string as MG_ROWS_DSN='...', so the password ends up in argv. I will declare one helper in run.h that takes the package dir, the fixture dir, the modules, the ServerDatabase, the database name and optional params such as "?parseTime=true". It will copy every .go file from the fixture and set only MG_DSN. I need <utility> for the returned pair.

The rows fixture probably reads MG_ROWS_DSN, so it must switch to MG_DSN. I still need to check that dropping the dedicated gocache-orm is fine under GoEnv, and that the shared module path example.com/generated does not break either fixture's imports. copy_file throws if the target already exists, so the package dirs must be fresh. A test should pin down that both suites still pass and that no DSN appears in the command string.